A JSON member whose key is the empty string, as in {"": 1}, is treated today as an unnamed element. It gets appended to the list part instead of becoming a member found under "". Empty keys should count as real names and survive parsing, adding and copying.

Today a CNode knows it is named only when name_ is non-empty. Every caller that decides between "element" and "member" tests for an empty name: the JSON builder in AddMember, AddNode and Push, and DoAdd. So a key written as "" is indistinguishable from no key at all. I can't give the empty text a sentinel value without touching every name comparison. Instead I'll keep a separate emptyName_ flag next to name_. SetEmptyName sets it, SetName clears it, and HasName reports either. I place the flag first in the members, where it probably fills padding the base class leaves. Copying a name must carry the flag as well, so I add SetNameOf and use it where one node takes another's name: in Deref and in DoAdd.

The JSON parser has to pass an explicit named flag down through AddMember, Open, Push and AddNode. An empty named key must go through members->Add, not AppendNew, so a repeated "" still finds its earlier member. Other checks that still test Name().empty(), such as the uniqueNames branch in Deref and CopyMember in @each, need a look too. A test should parse {"": 1}, look up "" and get 1, check that the container has no elements, and check that a duplicate "" key resolves to one member. It should also check that add and clone keep the member named.